When a torus ring rests on a rod and touches it all round a circle, the assembled B-rep has no edge along that circle of contact. The old test only checks that no vertices appear there. I want the two faces to meet along one closed edge on the circle, with a single vertex on it. That way the contact is real topology rather than facets that happen to touch at scattered points.

Today the ring's corners on its inner equator sit exactly on the rod's cylinder, but the rod's facets don't include them. The two facetings just cross wherever their corners happen to land, every 45 degrees for 24 and 32 segments. The existing test only guarantees those crossings don't become vertices, so there is no shared edge along the contact. The fix is for the cylinder or cone to adopt the ring's closed loop of corners as a row of its own. The band of its triangles that the circle crosses gets re-faceted between the neighbouring rows and the ring. I'll declare this as a detail function beside shared_contacts and return std::optional, None where no wall took a ring, following the same pattern.

In try_assemble, I'll call it right after snapping and before refined_grazing, so that grazing refinement sees the new rows. The ring has to come from a solid of another region, and the surfaces must be tangent along a circle about the axis. The test should assert exactly one vertex on the circle and exactly one edge lying on it. That edge should start and end at that vertex and carry 33 points, which is the 32 torus corners plus the closing point.